When the "Open Skills" macro runs, the client sends the skills status request, but nothing in the client marks that the player asked for the skills window. The window does not open when the server's skills list comes back. The macro should open the skills window the way the player expects, and a test should cover this.

Today case 4 of Open(int index) only sends ClientRequests::StatusRequest with kSkills for the player. The server answers with a skills list, but the client keeps no note that this particular answer should be shown as a window. So the request travels but nothing visible opens. The fix is to call Skills::RequestWindow() just before sending the request. The skills-list handler can then check the flag and open the window. I probably still need to confirm that the handler reads the flag and clears it. Setting the flag even when there is no player looks harmless, but I should check that a stale flag can't pop the window later from an unrelated skills update.

In the MacroRunner test, I call Skills::Reset() before binding the macros, so no flag is left over from another test. After the six updates I expect Skills::WindowRequested() to be true, then reset again. The bytes sent must stay the same: both 0x34 requests, including type 5 for skills, and the 0x06 on the backpack.